The core table type is called CSVTable, but it also holds workbook sheets and built-in samples, so the name misleads. Includes are also resolved relative to several ad-hoc roots. The type should be renamed to Table, and every include should be written from one project-wide root, with behaviour unchanged.

This file implements the CSV reading side: it reads the whole file, decodes the bytes, and parses them, and it also defines the table's parse and load factories. It includes "csv/CSVParser.h", "table/CSVTable.h" and "text/Encoding.h". Those paths only resolve because several directories are on the include path. The class name ties the table to CSV, yet model::InputFile keeps workbook sheets in the same type. I am renaming table::CSVTable to table::Table and prefixing the includes with "engine/". A type alias would be lighter, but it leaves two names in circulation, so I am doing a full rename. The bodies of parse and load stay as they are.

Every other user has to follow the rename: the CLI writers, the model samples, the UI models, the analysis headers (whose CSVComparator sub-namespace also goes away), and the tests, which move to rooted includes too. The build's include directories probably need a look so that the rooted paths resolve. Existing parsing and load tests should pass once their includes and type name are updated to the new name. That is enough to pin down that nothing moved beyond naming.